The song rendering tool keeps its whole game-sound simulation private. That simulation covers the effect bursts, the sweeping engine note and the step timing. Nothing else in the project can drive a song the way the game does, for example a test or a benchmark. The tool also holds every rendered frame in memory until the end, so long renders grow without bound. An output path it cannot write is only reported after all the rendering work is done. The game-driven rendering should be reusable, the WAV output should be produced as it goes, and the rendered sound must not change.

Today main builds a TMusic on the stack and loads it straight from a TFileStream through LoadStoredObject. It then runs a local GamePlayer class. Every fourth 10 ms buffer, set by kBuffersPerStep, it calls Step. Step starts playback if the music is inactive. When sounds are on, it takes EngineLock and fires effect notes on track 0 from a small linear congruential draw. Every third step it retunes, pans and re-levels the engine note on track 1. Each buffer then takes the lock, advances music.Clock by 10, renders, and appends the frames to a std::vector. WriteWaveFile writes everything at the very end.

The problem is mostly one of placement. This cadence is exactly what a repeatable game-like load on the engine needs, and it is useful well beyond this one tool. Trapped in an anonymous namespace, it cannot be shared. I will move it into a player that lives in its own header under tools/song, constructed from the music and the sounds flag. Its buffer render call does the step, the locked clock advance and the render, and it returns the frame count. The step counter, seed, constants and trigonometry go with it, so this file no longer needs cmath, numbers, mutex or vector. What matters is that the moved code keeps the same order of operations. That means the step before the clock advance, the lock around the step's sounds and again around the clock advance and render, the seed starting at 1 and the same modulo tests. Otherwise the output drifts.

For output I want a writer that opens the file first, takes buffers as they come and finishes on Close. The wave_file unit needs that streaming writer alongside, or in place of, WriteWaveFile. Whether WriteWaveFile has other callers still needs a look. Opening before rendering means an unwritable path fails at once with the same "cannot write" message. Close has to patch the header sizes, so its failure is also reported as "cannot write". Memory use stays flat however many seconds are asked for.

Loading changes too. I will read the file whole into a TMemoryStream and parse from memory, so the parser never does small reads against the disk and the file handle is closed before parsing starts. I could keep parsing from the file stream, but then I/O cost and parse cost stay mixed, and the tool stays tied to one kind of stream. The edge cases are in the size. A negative Seek result or a size above INT32_MAX is refused, because the read call takes an int32_t. A short read is refused too. Both cases come out as "not a sound song file", the same as a parse failure, which I think is acceptable for a command-line tool. I also move TMusic to the heap with make_unique. It is probably a large object, and it now lives next to a buffer array and a player.

I need to check that the rest of main still sets SampleRate, FramesPerBuffer and the default wave before the player exists. The player reads FramesPerBuffer implicitly now that main no longer passes it. The buffer stays MaxFramesPerBuffer frames on main's stack.

A test should pin the output bytes. For a fixed song, rate, length and both values of the sounds flag, the WAV should match what the old in-memory path produced, header included. Further cases: an unwritable output path exits with failure before any rendering; an empty or truncated song file gives the "not a sound song file" error; and the player's step cadence, one step per four buffers, holds across buffer boundaries.